When a trainee's stored row is refused because a column is too long, the first login now mends that row in place. The test for this does not yet check the row's courseware. The articles the trainee already had must stay attached to the same row id. If the server's package stores, its test articles should sit beside them. If storing fails, the articles should stay exactly as they were, so no trainee loses or mixes up courseware.

`refusedRowIsMendedInPlace` already seeds history for the refused row and sets an overlong name. It then checks that exactly one row remains for each trainee, under the ids they had (`other`, `id`). It says nothing about articles in `table5`. That matters because an earlier approach fetched the account anew from the server. The bound comment in the other file still says that, and I am rewording it to say the row is mended in place through `findRefusedByAccount` with what the server sends. If any path deleted and re-created the row, or wrote articles under a fresh id, the old courseware would be orphaned, and the current assertions would not notice.

So I seed the refused row with one 测试类 article and one 阅读类 article via `TrainingFixture::addArticle` before the login. Afterwards I walk every `table5` row and require each decoded `f2` to equal `id`. I also count articles per decoded `f3` category. When the store fails, exactly one 测试类 article remains and there is no more than one 阅读类 article, which is the untouched courseware. When it succeeds, there are three 测试类 articles, the old one plus the package's two, and more than one 阅读类 article. That is because the service lists none of the old articles as used, so they are kept rather than replaced. I assert the reading count only as more than one, not an exact number, so the check does not tie itself to how many reading articles the package brings.